When a picture is requested with --image, the command-line tool keeps every curve point in memory until the end so it can draw the image, while the same points are already being written out as result lines. For long curves this means holding the whole curve for the picture alone. The picture should be built up as points arrive, so a long curve is not kept as a full list just to draw it at the end.

Right now, when image.fileName is set, the OnPoint callback writes each point through writer.Add and also appends it to image.points. After the calculation, WriteCurveImage receives that whole vector together with image.size and the file name. The picture is the only reason the vector exists, so memory grows with the number of points for as long as the run lasts. I would rather have a picture object that takes points one at a time. Inside TSC_IMAGE_OUTPUT I create a tsc::TCurvePicture from image.size, only when a file name is given, and have OnPoint call picture->Add. At the end, picture->Write takes the file name. Whether the picture exists becomes the test for writing one, and the points member leaves ImageRequest, which then holds only the file name and the size.

The thousands separator still has to be set before Write, because the axis labels are probably drawn at that point. Write errors still go into error only if error is empty. TCurvePicture has to exist in the image code, and how much it keeps per point needs checking there. A test should confirm that the picture written this way matches what WriteCurveImage produced for the same curve, including an empty curve.